Reports should read the same whatever interface language the instructor uses. Today some of their text follows the translation: sheet names, the generation line, clock times and error-box titles such as "Excel Report Error" or "Html Report Error". That makes reports from the same class differ between instructors and can break anything that reads the workbooks. Report content and report error titles should stay in English in every language. The tests should prove this in both English and Brazilian Portuguese.

Reports::callCreateExcelReport and callCreateHtmlReport pass tr("Excel Report Error") and tr("Html Report Error") as the error title. showFailedReports does the same for its box text. Under the pt_BR translator these titles become Portuguese, while the rest of the report output is meant to stay English. I am making these titles plain literals. I leave the informative line "These reports could not be made:" under tr(), because it is dialog prose and not report text. Elsewhere the date-form helpers move to a fixed generated line and a fixed twelve-hour clock, and only dates keep following the default locale. I am also rewriting the end-to-end tests so they check that sheet names and cell texts stay English under Portuguese.

In this test file, OpenFailureIsShown only checks the open-failure text in English, so it cannot catch a leak of the translation. I will load ":/translations/TallyoLite_pt_BR.qm" into a QTranslator and run the same scenario twice, once plain and once with the translator installed. Each run gets its own ModalScript, because the fixture's shared script holds one queue of answers and is consumed by a single run. Between passes I reset reports and window so the second load starts clean. After the loop I remove the translator so it does not leak into later tests. Each assertion in the loop is tagged with inPortuguese, so a failure shows which language broke. The test checks that the last text seen is "\nError openUrl" followed by the file URL in both passes.